The test sources are not laid out by the project's formatting rules. Some files indent with two spaces instead of four, and some calls and initializer lists are wrapped by hand in other ways. Every file should come out the way the formatter produces it, so that a format check passes and later reviews show only real edits.

This test asserts that every byte of context.TempBuffer is zero after the wipe. The std::all_of call is split after the second argument, and the lambda sits on a continuation line aligned under the first argument. The formatter puts the line break right after EXPECT_TRUE( instead, with the whole std::all_of expression indented on one line. The column limit is probably wider than the usual 80, since other lines in these files already run past that. I leave the behaviour alone. The same range is checked with the same zero comparison.

The other test files get the same treatment. Two-space files move to four spaces. Initializer lists with more than one entry go one member per line, and some nested braces are split. Table entries are realigned. Nothing about what the tests check changes, so the existing tests passing and a clean formatter run are enough to confirm it.